On Linux, the check boxes in the program's windows report through AT-SPI whether they are checked, but not that they can be checked. Screen readers and other tools then treat such a check box as one that cannot be toggled. This affects the panel's own "Tidewright" switch and the "Open at login" switch in both the welcome and the preferences window. Every switch should report that it is checkable, so assistive tools present it as a working toggle.

When Qt exposes our check boxes over AT-SPI, the state set probably carries the checked state but not the checkable one (AtspiStateType 41). Assistive tools read a check box without checkable as fixed. The gap is probably in Qt's Linux bridge and not in our widgets, so it needs a workaround. Adding the state on each widget by hand would be easy to miss for the next switch. Instead I fix it once, in the same one-time static initializer in KitAccessibleView's constructor that installs kitInterfaceFactory. I add a call there to a helper, tellLinuxToolsWhatIsCheckable, declared in QtWorkarounds.hpp. Because it runs once per process next to the factory install, every window built on the kit gets it. How the helper reaches into the bridge still needs a careful look against the Qt version we build on.

The test has to cover every place a switch shows up, not just one. That means the "Tidewright" switch on the panel itself. It also means "Open at login" in the welcome, reached through the "Getting Started" push button and still under the "Tidewright" window title. And it means "Open at login" in "Tidewright Preferences", reached through "Preferences".

Once, before the cases, the test starts the program, not on first start, and waits for the six held hotkeys. Then it opens the panel, presses the opener if there is one, and finds the check box by window, role and name. It asserts hasState for 41 and prints describe on failure so the actual state set is visible. SCOPED_TRACE names which visit failed.